The motion-area editor lays out its picture and its SELECT ALL / CLEAR ALL buttons from dialog units around a fixed 320-wide view. The layout ignores the size of the picture actually being drawn, so nothing centres it or keeps the buttons beside it. The editor should instead size itself to the expected picture, centre that picture across the dialog, and place the buttons beside it. The placement should be checkable in unit tests without a running dialog.

Today PlaceEditingPart places the view at a dialog-unit offset and puts the buttons kMotionViewWidth plus a gap to its right. It splits the free height of m_Grid.ViewHeight() into thirds and grows the dialog to fit whatever it placed. The real size of the drawn picture is never used, so a 176-wide or halved picture sits off-centre. The Qt-bound arithmetic also cannot be tested. I want two pure functions in the core. ExpectedMotionFrame takes the drawn size. When nothing is drawn yet (width or height not above zero), it returns 320 by the grid's view height. When the picture is wider than 320, it returns 320 by half the height. Otherwise it returns the picture as it is. PlaceMotionEditor centres that frame on the dialog width, 60×scale from the top. It puts both buttons frame.width×65/64 from the view's left, one an eighth of the way down and one five eighths, each 65×60 scaled. The picture itself stays unscaled.

The dialog then keeps its width and grows by the view height plus 20, and std::max is no longer needed. It reads DrawnSize from the frame source, which may be null. Table tests should pin the fallback, 640 and 704 widths, 352 (halved), 176 (unchanged) and scale 1.5, where integer truncation of the scaled sizes matters.